Undo and redo in the picture only cover the ten triangle boxes. Changes to the Map window's formulas never enter the history, so Ctrl+Z cannot bring back an earlier map. Choosing an example changes the map, triangle and window, but that cannot be taken back as a single step. The map formulas should be part of each history step, and an example should undo and redo as one step.

Right now PictureGestures::inputs reads only the ten boxes, and setInputs writes only those boxes back. The Map window's formulas are never in the history. The control panel reads them on its own in Triangle and passes them to a separate model::draw overload. An example is applied in two pieces: MapWindow::choose sets the formulas, and the panel writes the boxes one by one. So a history step cannot describe the map.

I will let PictureGestures hold a QPointer to the MapWindow, passed in once the window exists. Then inputs() fills in.formulas from it, and setInputs writes them back, but only when they differ, so messages are not rewritten needlessly. Before the window exists, the map is the built-in one. That is fine, because no other map can be in the history yet.

For examples I will add a write(to) that records one step from the current inputs to the example's inputs through session_.write. It applies the result, does not draw, does nothing during a drag (boxesLive), and updates the actions. Given that, choose only needs to emit the signal. The panel's Triangle can take gestures_->inputs() and drop the second draw overload.

Tests should check that undo restores the formulas and their error messages, that a failing formula Draw is its own step, that typed-but-not-drawn formulas come back on redo, and that an example undoes in one step.